DataStore exposes its player, cheater and imported-cheater containers together with the boundary PlayerCount and the lookup tables in PlayerIdx as raw public state. Every caller has to keep them in step by hand, and one missed update leaves the lookups out of sync. The store should keep its own records consistent.

Today the import and parse code pushes onto store.Players, bumps the public field store.PlayerCount and inserts into store.PlayerIdx maps (ImportedPlayersByIP, PlayersByValue, CheaterKeys, ImportedCheaterKeys) itself. The DataStore side is moving those invariants behind the containers. Players gets AddImported, FindImported, FirstWithValue and NextWithValue. Cheaters and ImportedCheaters get Holds and Add. The imported-record boundary becomes a read-only PlayerCount() accessor. This file, which builds Identities, only reads that boundary: it compares a record's position against it to decide whether Names[0] is a space-separated imported list and whether ForEachRecordName treats the record as imported. So the fix here is to call PlayerCount() in those two places, with the same comparisons.

A mutable field could have stayed, but any writer could then break the index again, so an accessor is better. Other readers need the same update, including the fuzz harnesses. The tests should pin down that PlayerCount() equals Players.size() after an import. They should also check that parsed records leave PlayerCount() at 0 and are reachable exactly once through FirstWithValue and NextWithValue.